Whether the current thread is a pool worker is tracked twice. The pool keeps its own flag, and the interrupt code keeps a separate thread-local that each worker must remember to set. The two can disagree. The pool should be the single source of truth for this question, and the interrupt code should ask the pool.

Right now `Pool::work` sets its own `in_worker` and also calls `interrupt::mark_worker()`, which sets a separate `t_worker` thread-local inside the interrupt code. `run_blocks` checks `Pool::in_worker` to run nested loops serially. Meanwhile `poll` and `checkpoint` check `t_worker` to decide that only the calling thread polls the installed check, and that workers just throw `Stopped` when stopping is set. So two flags answer the same question. The interrupt module also ends up owning a worker concept that belongs to the pool, and the pool has to call back into it.

I'll give the pool namespace a public `on_worker()` that returns `Pool::in_worker`, declared in its header with a comment on both uses. `run_blocks` will call it instead of the flag. The interrupt side will include the pool header, use `pool::on_worker()`, and drop `t_worker`, `on_worker` and `mark_worker` from its header and source. Going the other way, with the pool asking interrupt, would keep the dependency pointing the wrong way. Any other callers of `interrupt::on_worker` or `mark_worker` still need a look. A test should confirm that a task running on the pool sees `on_worker()` as true and the caller sees false. It should also check that nested `run_blocks` stays serial, and that `checkpoint` on a worker throws `Stopped` when stopping is set without calling the check.